After a split finishes, building the completion summary can run out of memory, and the CLI then reports a finished split as failed even though every piece is already on disk. Such a split should still exit as done. The numeral series is also still passed around as a bare int with -1 meaning none, and it should carry a proper type.

Right now SplitOne writes the pieces and, unless quiet, builds the summary inline. That summary concatenates strings, may run ChapterScan::Run for hints, and prints. A std::bad_alloc anywhere in that tail escapes SplitOne, even though the run has succeeded. I am moving the summary into a const member, PrintSummary(source, options, tally, prefix, seconds), and wrapping the call in a try that swallows only bad_alloc. Then SplitOne returns kExitDone even when the summary runs out of memory, and any other exception still propagates. Catching at the call site keeps the summary code simple and avoids guarding each concatenation on its own.

In the same change, m_nSeries becomes engine::Numerals::Series m_series, with None replacing -1. BuildOptions maps the option names to enum values. TerminalHost, ChapterScan::Run and CScanWorker::Start switch to the enum too, so the clamp that range-checks series inside ChapterScan::Run can go. The header needs numerals.h and runtally.h. A test should pin down that a normal split still prints the summary and exits done, and that numeral names map to the right series.